When memory runs out, several SDK calls report the wrong kind of failure. A transfer that runs short inside libcurl can come back as a network failure, because libcurl reports some failed allocations as failures to connect, send or receive. Barcode decoding that runs short can look like "no barcode". Face detection can quietly skip the live check when the second work image cannot be made. Callers need out-of-memory to come back as 7 wherever the SDK can tell, so they can retry or free memory rather than blame the network or the picture. The header should say exactly where 7 is and is not guaranteed.

In the public header, the transfer comments name 18 for a missing libcurl and otherwise leave failures to the general codes; 7 is never promised for a transfer. TqCreateBarcodeInfo promises 16 for no barcode and 3 or 7 only for the work image. TqCreateRecognitionInfo and TqCreateOcrInfo put every engine failure under 16. TqDetectFace mentions 7 only for a work image, with nothing about the second image or the feature buffer. So a caller under memory pressure probably gets 15 or 16 today and reads it as a network fault or an empty result.

Transfers are the hardest case. The obvious fix, mapping CURLE_OUT_OF_MEMORY to 7, is not enough, because several of libcurl's paths turn a failed allocation into a connect, send or receive error. Instead, the libcurl loader should call curl_global_init_mem in place of curl_global_init, so that libcurl's allocations go through memory functions the SDK supplies. Those functions count failures per thread, and CurlAllocationFailures exposes the count. A transfer reads the count before and after, and if it rose, the result is 7 whatever code libcurl returned. A per-thread count keeps one thread's shortage from relabelling another thread's genuine network error.

That approach has limits the header must state, not hide. libcurl keeps the memory functions it was first given, so in a process that initialised libcurl before the SDK loaded it, the SDK sees nothing. Allocations made by the TLS library during https transfers, and by the system's name lookup, also bypass libcurl's hooks. In those cases a shortage can still give 15. A transfer that a shortage slows until it moves too little for TQ_TRANSFER_IDLE_SECONDS is, from the SDK's view, just a stalled transfer, and it stays 15 as any stalled one does.

For barcodes, an engine that runs out of memory mid-decode has not searched the whole picture. Reporting 16 would then falsely claim there is no barcode, so this case has to be 7 and never 16. Recognition engines give no reason when they fail, so there only the SDK's own allocations can yield 7, and an engine failure stays 16. For OCR the shipped engine does report a shortage, so 7 can cover the engine as well, and 16 must not come out then. For TqDetectFace, a failure to make the second work image should return 7 rather than leave the live flag unjudged. A feature buffer that cannot be made should also return 7, with no partial feature handed over, so the caller has nothing to free.

Beyond the header, the CurlApi struct and its loader need the new entry point and the counting allocators. Every transfer export needs the before-and-after check, and the barcode, OCR, recognition and face wrappers need to tell engine shortage apart from an empty result. Each wrapper still needs a look to see where allocation failures are currently swallowed.

Tests should pin these rules down with an allocator that fails on demand. A libcurl allocation failing mid-transfer gives 7 even when libcurl reports a connect error, and a failure on another thread does not change this thread's result. A barcode decode that runs short returns 7, not 16. OCR returns 7 when the engine reports a shortage. Face detection returns 7 with the feature output left null when the buffer cannot be made, and 7 when the second work image fails.